Assignment statements in the interpreter are slow in hot loops. Each time an assignment runs, it looks up its child nodes, turns the operator token into a new string, copies the variable name, and hashes that name again. It also evaluates the right-hand side and every index expression through the generic visitor, which boxes each result. None of this changes between runs of the same statement. Assignments should do only the work that really varies per run, and behaviour must stay exactly the same: the same operator handling, the same scope lookups, definitions and error messages.

Right now `Assignment` gets its target and right side through `ctx->korvar()` and `ctx->rightvar()`, and those accessors search the children list. Then `run()` does three more things on every execution. It takes `getStart()->getText()` of the assign-op, which builds a `std::string`, and maps it through `assignOpCode`. It copies the `VARNAME` symbol text into `nameStd_` and wraps that in a `QByteArray` via `fromRawData`. It recomputes `fnv1a` over the name. `define()` then makes yet another deep copy, `owned`, for the scope record and the global table. The right side and each index go through `vis_->visit(...).as<ExprValue>()`, so each value takes a round trip through the visitor's boxed return type. A statement inside a loop pays for all of this on every iteration, even though the name, hash and operator are fixed by the parse tree.

My plan is to resolve the name once per tree node and keep it. The shared operand helpers already offer `cachedNameOf` for a korvar, which yields a `CachedName` holding the owned `QByteArray` and its hash. They also offer `cachedFirstByte` for a token, and `evalExprFast` to evaluate an expression without the boxed visit. I will include that header and keep `name_` as a `const CachedName&` set in the constructor. That drops `nameStd_`, `hash_` and the raw-data wrapper. `findVariable` gets `name_.name` and `name_.hash`. `define()` binds `owned` to the cached `QByteArray` instead of copying it, and `name()` builds the message string from that same buffer. A reference is only correct if the cache entry outlives the `Assignment` object. It probably does, since it is keyed on the parse tree node, but I need to confirm the cache never rehashes or moves its entries while a statement is still running.

For the operator, I will switch on the first byte of the op token: `*`, `/`, `+` and `-` give 1 to 4, and everything else, plain `=` included, gives 0. That should reproduce `assignOpCode`, but I still need to check its table, in particular that `=` really gives 0 and that no other compound operator starts with one of those four characters. I prefer this to keeping `assignOpCode` with a cached string, because one byte comparison needs no allocation and no string compare.

I will also take the children by fixed index: korvar at 0, assign-op at 1, rightvar at 2. I will note that order in a comment so the next person knows it depends on the grammar. The risk is that an `assignVar` alternative with a different shape would turn the `static_cast`s into silent misreads. I need to check the grammar rule before relying on this. The generated accessors would be more robust, but their linear search is part of the cost I am trying to remove.

List assignment still goes through `visitList`, and the other right-hand kinds keep their current paths. Only the expression case and the index loop in `evaluateIndexes` move to `evalExprFast`. Any side effects and the order of evaluation have to match what the visitor does. One more point: passing the shared `QByteArray` into `rec_->name.set` and `addGlobal` now shares data that used to be a fresh copy. That is fine with implicit sharing, as long as nothing mutates the cached bytes in place.

Tests should cover several things. Each compound operator and plain assignment should give the same results as before. Repeated assignment to the same variable inside a loop should keep working. Definitions that hit the reserved-word check, a duplicate global, and a duplicate in the current block should still produce their messages with the correct variable name. Indexed list targets with a non-integer index should still report the index error, and assigning to an undefined variable should still go through `findVariable` as before.